The tray support only knows two kinds of host: a StatusNotifierItem host on the session bus and an XEmbed tray on X11. On Windows neither exists, so the program never finds a tray and add() gives up after its wait. The shell's notification area should count as a tray host once the taskbar is up. A left click there must not be reported as a double-click. Since Windows has no desktop notifications service, every balloon should be the shell's own balloon at the icon. The existing Linux behaviour and its tests must stay as they are.

Today TrayHostProbes holds two optional probes, statusNotifierHost and xembedTray. detectTrayHost() tries them in that order and returns None when neither answers true. I am adding a third probe, notificationArea, and a NotificationArea kind. detectTrayHost() checks it last and skips it when it is null, like the others. Putting it last keeps the bus-over-XEmbed preference intact. A Windows build only fills in the new probe, so the ordering costs it nothing. reportFor() must map NotificationArea the way XEmbed is mapped for real mouse input. A Trigger gives no report, a DoubleClick gives DoubleClick, and Context gives RightButtonUp. That is why the tray shell header gains a native double-click helper.

The tray shell's tests build TrayHostProbes with designated initializers in several places: the late-tray wait, the give-up timeout, the balloon timeout, and hostOfKind(). C++ would accept leaving the new trailing member out. Even so, I name .notificationArea = nullptr everywhere so that each test says plainly which hosts it simulates. It probably also avoids missing-field-initializer warnings. None of these tests should ever detect a NotificationArea, so their expectations stay the same.

There is a second knock-on effect. The shell header stops including desktop_notices.h because the notices sender is now a more general NoticeChannel. A shell with no channel falls back to the icon's own balloon. The shell test still builds a DesktopNotices-style sender whose every notice comes back undelivered. That helper probably depends on desktop_notices.h, so the test has to include it directly instead of getting it through the shell header. A test should pin down these things: a null notificationArea probe is ignored, and the Windows probe is found only once it reports true. It should also check the three activation mappings for NotificationArea. Finally, the existing wait, timeout and balloon tests must still pass with the extra field.